The archive tests each carry their own small helper for writing a fixture archive. The helpers share the name WriteArchive but take their arguments in different orders, which makes the suites hard to read side by side. The checker suite's helper also does something unusual: it writes deliberately broken archives. I want one ordinary archive writer, taking the path first, shared by every suite. The checker's broken-archive writer should keep working under a name that says what it does. The checker suite should test only the checker, so its UTF-8 validation cases no longer belong there.

At present the checker suite has a file-local WriteArchive(version, path, records). Entries placed absurdly far away get only their records and no data. As I read it, a version 2 header can also end up lying over data placed beneath it. That is a writer for broken archives, not a plain one. The other suites each define their own WriteArchive with the path first. Once a shared WriteArchive(path, version, records, …) exists in common fixtures, a local function of the same name with the version first is confusing. It could also clash or silently pick the wrong overload as soon as the shared header gets included here.

I could keep the name and just swap the argument order, but then the name would still hide the fact that the archive may be broken. I would rather rename it so it states its purpose, put the path first to match the shared writer, and rewrite the comment so both kinds of breakage are spelled out. The only caller is the problems() test, so that single call site moves to the new name and order. Its behaviour must not change: the expected problem descriptions are pinned to exactly what this writer produces.

The utf8_data/utf8 pair exercises IsValidUtf8 directly. It covers ASCII, multi-byte sequences, a lone continuation byte, a sequence cut off at the end, overlong forms, surrogates, a value past U+10FFFF and a five-byte lead. None of that is about the checker. I am dropping the pair and both slot declarations. Before I do, I still need to confirm that these cases are covered wherever name validation is tested. Otherwise the coverage simply disappears, which I do not want.

Elsewhere, the same cleanup wraps every shared write in QVERIFY. It also replaces hand-rolled version rows with a shared helper. The import tests now treat slash, backslash and ".." names as rejected rather than copied as names. For this file, the check is that problems() still passes for both versions, including the cases where the data file is resized afterwards, with the same problem texts and unchanged bytes.